The agent stream's socket I/O time-out is fixed at 3 seconds, buried inside the connect code. Tests cannot shorten it, and cannot check which read and write time-outs a connected socket actually ends up with. The test stream function should accept an optional time-out in milliseconds and report the socket's time-outs.

Today Connect builds a local timeval of {3, 0} and hands it to php_stream_set_option as the read time-out. No other code can see or change it. I want one extern timeval, kvn_stream_io_timeout, declared in this header next to kvn_stream_failure_hook and defined as {3, 0}. Connect copies it at connect time. Production behaviour stays the same, and the test function can swap the value in around kvn_stream_setup and put it back afterwards. I prefer this to adding a time-out field to kvn_stream because only the test functions change it. A field would burden every caller. The header needs sys/time.h for struct timeval.

korvane_test_stream gains an optional fourth argument, timeout_ms. The override applies only when the value is positive, so zero keeps the default. The value is split into seconds and microseconds. The function also needs a named arginfo entry. When setup returns 1, the function reports the stream's stored timeout and, if the socket cast and getsockopt succeed, its SO_SNDTIMEO. A test should pin down both numbers for a short override and for the default, and show that the global is restored after the call.